The size check before a Send can pass a message that the IMAP server then rejects: it counts LF line endings, but the server stores CRLF, so a message just under the limit is refused after other messages may already be filed. The command-line send also checks and plans the same Send more than once, opens each file more often than it needs to, and prints subjects and file names that can break across lines. It should check against the size the outbox actually stores, open each file once to size it and once to read it, and describe a stopped Send in the destination's own words, one name per line.

Right now sendBatch(request, …) does everything itself. It runs the window's checks, plans the split, and then checkSizeLimit computes composedSizes and compares them with mail.messageSizeLimit(). After that it builds each subject piece by piece with appendToSubject. The CLI runs refusalFor separately, plans again for a dry run, and prints subjects raw. The root cause is that composedSizes is not the size the server stores: the IMAP outbox keeps CRLF lines, so a file near the limit passes locally and then fails. Every extra pass over the request also reopens files.

I want one prepared Send, with checks and plan done once, and a sendBatch overload that only files it. The request overload stays as prepare-then-file for existing callers. I'll drop the sender's own limit check and let the outbox check each planned message against its own storedSize before creating anything. Only the outbox knows how it stores a message, so the number in the message "would be N bytes as mail" becomes the CRLF size. The subject comes whole from the plan, so the sender no longer appends names to it. If a size can't be read during preparation, that should be a SendStopped with nothing filed, not a plain Failure. SendStopped also needs a destination so the text can name where things were filed. It should keep the reason and lists so the CLI can rebuild the description, passing each name through a one-line filter. That is why it needs the description overload that takes a function.

In the CLI, prepare before making the outbox, so a refusal creates nothing. The rule about missing names still has to win over "No files selected!". The test should use a file whose message fits the limit with LF lines but goes over it with CRLF. It should expect the failure to report the CRLF size and no draft on the server. A second part should count file opens to confirm each file is opened once for sizing and once for reading.